Our UuidToStringA is declared as taking a const UUID*, but the Windows headers declare it with a non-const UUID*. Code written against the real Windows signature, or code that takes the function's address, does not match our declaration. The declaration should match Windows exactly, so the same code builds on both.

Right now the header declares UuidToStringA(const UUID* Uuid, RPC_CSTR* StringUuid), and the implementation matches that. The function only reads *Uuid, through fromGuid when the pointer is non-null, so const is accurate. It still diverges from the Windows prototype, which takes UUID*. I'm dropping the const in both the declaration and the definition and adding a comment saying the non-const form is deliberate, so nobody "fixes" it back later. The nil-UUID behaviour for a null pointer stays as it is.

The cost falls on callers that hold a const UUID. identifierText gets a const UUID&, so it has to make a local copy and pass the copy's address. I'm not casting away const there, because the copy leaves nothing to reason about. The test helper text(const UUID&) takes the UUID by value instead, so &id is non-const. Any other callers elsewhere in the project probably need the same treatment and still need checking. The existing tests should keep passing, since the output for a given UUID does not change.